The JSON output of `show` names the file, the game and the roster offset. It does not say what kind of save file was read: its format, its format key or its compression. For a battery save it also does not list the slots or mark which one is shown. Scripts that consume `--json` need this information. The text output is getting it too, so both outputs should report the same facts.

PartyJson builds an object from the path, the game name, the numeric game mode and the roster offset in decimal and hex, then adds characters and the caravan. PartyReport now carries format, format_key, compression, a list of SlotReport entries and an optional slot number. The JSON writer ignores all of it, so a consumer cannot tell a BlastEm state from a battery save. I am adding the three format strings as plain fields next to game_mode. Slots go in a separate helper that emits one object per slot with number, in_use, checksum_ok and shown.

Unlike the text writer, the JSON array should not skip slots that are unused or have a failing checksum. I keep every slot and its flags and let the consumer filter. "shown" compares the slot number with the optional party.slot, which is false when no slot is set. The slots key appears only when the list is non-empty, so state files carry no empty array. A test should check format_key for each emulator file, that a battery save lists its slots with exactly one shown, and that a state file has no slots key.